Status reporting helpers take the whole application state just to write a status message. That couples every caller, including background-export completion handlers, to the full app state when they only touch the status line. The status helpers should need only the status record, so callers pass exactly what they change and the helpers stay usable on their own.

Today setStatus, setStatusWithUndo and setStatusWithFolder take an AppState&. Every use I can find only affects the status line, and callers already reach into state.status directly. For example, refuseWhileRunning and update set state.status.actionLabel and state.status.action right after calling setStatus. So the helpers probably need no more than the status member. Passing the whole state hides that and makes the helpers harder to test or reuse. My plan is to narrow the helper signatures to the status object's type and update every caller to pass state.status, or done.status in the export completion lambdas. Then I will check that nothing inside the helpers read other fields of AppState. I will not add a second overload alongside the old one, because keeping both would let the broad form come back.

In this file, matchTexelDensity and bakeModelColors each call setStatus and only need their argument changed. The message text and StatusKind values stay exactly as they are. The same mechanical edit applies to the image-edit, palette, background-export and rip panel files, and to any other caller the compiler reports. A test should call setStatus and setStatusWithFolder on a bare status object and check the text, kind and folder link it records. It should also check that an existing action set afterwards, such as the export Cancel action, is still kept.